Several test fixtures each carry their own copy of the same small helpers. One pumps the JUCE message loop until a condition holds or a timeout passes. Another drains a deck's UI command queue into a vector. The MainComponent flow tests have private copies of both. These copies have already drifted apart: the dispatch slices differ, and the default timeouts differ too (30 s in one place, 20 s in another). Each test file should use one shared version of these helpers, so they behave the same everywhere and a fix only has to be made once. The tests themselves should check exactly what they check now.

The flow-test fixture has two private helpers. The first is a static pumpUntil that takes a std::function predicate and a timeout with a default of 30000 ms. It computes a deadline from juce::Time::getMillisecondCounter and calls runDispatchLoopUntil(10) until the predicate holds, returning false if the deadline passes first. The second is takeUiCommands(deck), which pops everything off engine.controls[deck].uiCommands into a vector. It carries a comment warning that this is only valid while nothing renders. Almost the same code exists elsewhere. There is a pumpMessagesUntil in the audio fixtures that uses 5 ms slices, a templated runMessagesUntil in the library fixture with a 20000 ms default, and hand-rolled drain loops in the deck panel and MIDI tests. The logic is duplicated and the details differ for no reason.

The shared versions go into a small support layer. pumpMessagesUntil moves into support/MessageLoop.h. takeUiCommands(DeckControls&) becomes an inline helper that the OfflineRender header can reach, and the "only while nothing renders" caveat moves with it. In this file I include both headers and pull in pumpMessagesUntil with a using-declaration. I delete pumpUntil, and my takeUiCommands(int deck) becomes a one-line forward to mv::test::takeUiCommands on the matching controls. I keep that wrapper because callers throughout the tests pass a deck index, and rewriting every call site gains nothing. Inside the fixture, a call to an unqualified takeUiCommands would resolve to the member function, so the forward has to be qualified.

I could have kept one local pumpUntil with default arguments and copied it into the other files. That would keep the drift going, and drift is the whole problem. The shared function is also the one the audio fixtures already used, so moving it into its own header rather than reaching into AudioFixtures keeps the message-loop dependency out of that file. That lets the juce_events include in the audio fixtures go too.

The timeout needs care. The old local helper defaulted to 30000 ms. If I leave the argument off, I can't count on the shared default being the same value. So I add a kWaitTimeoutMs constant set to 30000 and pass it explicitly at every call: the adopt wait in loadAndAdopt, the wait for the "Could" status text after the broken load, and the wait for nextFile to become the playing file. That keeps the deadlines exactly as they were. Only the dispatch slice may change, from 10 ms to whatever the shared helper uses, and that just makes polling finer. The failure message streamed after the loadAndAdopt assertion still names the file.

No new behaviour needs a test. The flow tests should pass unchanged: loading, the broken-file status text "Could not read this file: broken.wav", and cues carrying over to the next record. They are what pin this refactor down. The panel and MIDI fixtures switching to the shared drain, and the library fixture dropping runMessagesUntil, are the matching edits in other files. Any remaining callers of runMessagesUntil still need a look so that they compile against the new helper.